The 上张 and 下张 buttons of the document windows step through a list of the working month's numbers. The list is read once when the window numbers a new document and is not read again. Numbers stored after that, or stored in earlier months, cannot be reached, and the position in the list goes stale. Stepping back and forward should move over the numbers actually stored up to the working month, as they stand at the moment of the step. When there is no earlier document, the first one should show with the usual message. When there is no later one, the window should start a new document.

Today numberNewDocument takes a second callback that reads the month's number list into numberList_ and sets numberPos_ to its end. Each load then calls placeInNumberList to find where the shown number sits. ShowPreviousStockIn looks for the previous entry in that cached list, and ShowNextStockIn increments numberPos_. The cache is filled only in Form_Load, so anything saved afterwards is invisible to the steps. The list is also limited to the one month, and the in-window stock-out logic runs its own index arithmetic with numberPos_ separately. A database error leaves the list as it was.

I'd rather ask the database at each step than keep a cache coherent. The new private helper storedNumber calls core::StepDocNumber with the document table, its number column, the shown number, the session WorkDate and a step of Previous, Next or First. On a db::DbError it returns an empty string, so a failing statement skips quietly, as the toolbar already does. Refreshing the list on every save would be the other option, but that adds a hook in each save path and still needs a position kept in sync. showPreviousNumber loads the number before the shown one. If there is none, it loads the first one and tells firstText. showNextNumber loads the next one, or returns false so the caller clears the boxes and reactivates. Numbers that are not ten characters long are still skipped. numberList_, numberPos_ and placeInNumberList go away, and every caller drops the list lambda.

Edge cases: an unsaved new number has to step back to the last stored one. An empty table should make 上张 do nothing. A database error should load nothing. Tests should check previous, next and first around a number saved after the window opened, plus the empty-table and error paths.